The rule that fits a picture's longer side to the size limit is written twice: once inside the app and once more in the test helpers, which copy it by hand, including its single-precision truncation. If either copy changes, the tests can pass while checking a different rule from the one the program uses. The rule should live in one place that the app and the tests both use, with unchanged results. Separately, the tile drawing and the grid-line drawing repeat the same walk over the cells, and that walk should be written once.

Today `fitToLimit` in the app's anonymous namespace checks which side is longer and whether it exceeds `fitLimit` (1024). It keeps the longer side at the limit and computes the other side as `h / w * fitLimit` or `w / h * fitLimit` in float, truncated to int, then resizes. Because it is file-local, the test helpers cannot call it. They keep their own `fitLimit` as an int and their own `PictureSize` and `fittedSize(PictureSize)`. That copy casts to float and repeats the same two branches and the same truncation. The comments on both admit that the exact truncated side depends on this arithmetic, so any drift between the copies would quietly make the tests compare against the wrong grid size.

My plan is to move the rule out of the anonymous namespace into a free function `fittedSize(float width, float height)` returning a `PictureSize`. I will declare it, together with `fitLimit` and the struct, in the app's header. The test helpers then include that header and drop their copies. I take floats rather than a `PictureSize` because the app already has the sides as floats from `getWidth`/`getHeight`. Taking floats also keeps the single-precision division inside the function, where its comment can explain why it matters. The test call sites for FreeImage and vips change to cast their integer sizes to float. The benchmark's `windowSide` now needs an explicit `static_cast<int>(fitLimit)` because the shared constant is a float. I could have kept `fitToLimit` as the public entry point, but it mutates an `ofImage`, and the tests work on FreeImage bitmaps and vips images, so a pure size calculation is the piece worth sharing.

On edge cases, the branches stay as they were. `width >= height && width > fitLimit` wins ties, so an oversized square is handled by the first branch. `height > width && height > fitLimit` covers portrait pictures. Anything within the limit comes back as its own size, truncated from float to int, which is exact for real pixel counts. `fitToLimit` keeps a guard, `std::max(w, h) > fitLimit`, so pictures already within the limit are not resized to their own size. The old code went through an extra float-then-int round trip on the truncated side, but that yields the same int, so the results are unchanged. `std::max` may need `<algorithm>` included in this file, and that needs a look.

For drawing, `drawTiles` and `drawGridLines` each loop over `gridRows` and `gridColumns`, compute `x = c * side` and `y = r * side`, and wrap each cell in `ofPushStyle`/`ofPopStyle`. I will pull that into a private const template member `forEachCell` that takes a callable with row, column, x and y. Each function then passes a lambda holding only its own per-cell work: the mean tint and tile draw, or the grey line colour and the two edge lines. The order stays row by row from the top-left, and each cell still gets its own style. Defining the template in the .cpp is fine because only this file instantiates it.

While in `computeBlockMeans`, I will split the overlong `foldBlock` call by naming the column pointer `blockColumns`. This is purely readability.

Tests should pin the shared function directly. A landscape and a portrait picture above the limit must give the limit on the longer side and the truncated single-precision value on the other. An oversized square must come out at the limit on both sides. A picture at or below the limit must keep its size. The existing intake comparisons that now call the shared function should keep producing the same grids as before.